After a product extraction fills the form, the user cannot tell where each value came from: the page's structured data, a site rule, or an AI. The app should report the source of each filled field, and name the AI provider when an AI answered. That way the outcome notice and the rest of the app can show where values originated and how far to trust them.

Right now this class takes an ExtractedProduct, fills the form through storeIfEditable, and then calls showOutcomeNotice with no arguments. storeIfEditable returns void, so the caller cannot tell whether a field actually took the text. showOutcomeNotice also has no product to look at, so it cannot say anything about sources. The extractor is starting to tag field sources (the tagFieldSources call on the merged result, covering microdata, JSON‑LD and Open Graph). I want those sources carried through to the UI.

I'll make storeIfEditable return bool, so I can record a source only for fields that were really filled. A read-only field, or one that rejects the text, should not be reported. I'll pass the product into showOutcomeNotice. I'll also add a fieldSourcesFilled signal that carries a QHash from field name to FieldSource plus an aiProvider string, which is empty when no AI answered. A signal is better than having the notice own all of this, because other views can listen for it. The new notice wording probably accounts for the localization key count going up, and those strings need translations. A test should check that only the fields actually stored appear in the emitted hash, with the right sources, and that the provider name is set only when an AI was used.